This file carries its own ASCII case-insensitive comparison for matching words against names, and the project probably has another copy elsewhere. One shared comparison should serve every caller, so that name matching behaves the same everywhere and cannot drift between copies.

Today word_is checks that word->length is at most QUOTED_MAX and then calls a local same_ignoring_case. That function walks `length` bytes of `kept` and folds only 'A' to 'Z'. It fails if the name ends early or differs, and it succeeds only if the name ends exactly where the word does. I will drop the local copy and use the shared one from the table names header. That version probably takes the length as size_t, so I will cast word->length, which is a long, at the call.

The shared version has to match the local one exactly: ASCII-only folding, a stop at the name's terminator, and full-length equality. Otherwise keyword matching here changes without anyone noticing. The cast needs a look, because a negative length would pass the QUOTED_MAX check and then become huge. The old loop simply skipped a negative length. Lengths are probably never negative, but I will confirm that. A test should pin down that word_is accepts a mixed-case match and rejects both a word that is a prefix of the name and a name that is a prefix of the word.